The damaged-database test's "sound again, it opens" step does not restore dmg.pli to its sound state. It only empties the file after inflating it past its limit. The step should reopen the very database it started with, byte for byte, so it still checks that a repaired database opens cleanly. Opens now probably look more closely at their companion files, so an empty file may no longer count as sound.

In DamagedDatabasesLeaveNoFile, the test inflates dmg.pli to 9LL << 30 bytes with ::truncate and expects expectNoFile(db). It then truncates the file back to 0 and expects f.OpenFile(db) to succeed with FileOpen set. That worked while an empty dmg.pli passed as fine. Alongside this, opens are gaining checks of derived files against the games, as the booster's Verify and the new S_DatabaseFilesDamaged, S_BoosterRebuilt and S_SortedNamesRebuilt texts suggest. So an empty dmg.pli is probably now treated as damaged or rebuilt rather than simply sound. Either way, the test would no longer be checking the plain reopen of an undamaged database.

I will follow the pattern the test already uses for dmg.gai. Before damaging the file, I read dmg.pli into a string with fx.dir().Read. Afterwards, I write those exact bytes back with fx.dir().Write instead of truncating to zero. The remaining assertions stay as they are: after the restore, the database opens and FileOpen is true.